TCP and UDP each keep their own way of naming and resolving an IPv4 host: UDP works with endpoints in network byte order, while TCP uses host-order addresses, and every platform socket file carries its own copy of the lookup. I want one address form and one resolver for both, so comparisons and logged addresses agree.

Right now this Winsock TCP file defines its own `resolve_ipv4(const std::string&)`. It opens a `WinsockUse`, asks `getaddrinfo` for an `AF_INET` stream address, copies the result into a `sockaddr_in` with `memcpy`, and returns `Ipv4{ntohl(...)}`. On failure it reports `system_reason()`. The POSIX TCP file has a near-twin that reports `gai_strerror` instead. The UDP code resolves differently, using `UdpEndpoint` and `Ipv4Address` in network order. I am moving UDP onto `NetAddress` plus host-order `Ipv4` so that one string-to-`Ipv4` lookup can serve both protocols. That leaves the per-platform copies redundant, so I am dropping this one and its `<cstring>` include, which probably nothing else in this file needs. The single definition still needs a check: on Windows it must start Winsock itself, or every caller must. Windows UDP already starts Winsock before resolving, but `connect_tcp` callers may not.

On the UDP side, `accepted_` becomes host order. So `receive` has to apply `ntohl` to the sender before comparing, and it has to build the refused-sender text as `ipv4_text(from)` plus ":" plus the port. `socket_address` now takes a host and a port and applies `htonl`. Tests should cover three things. First, "127.0.0.1" resolves to the expected host-order value. Second, an unresolvable name yields an error that names the host. Third, a UDP datagram from a non-accepted address is refused and recorded with the right dotted address and port.